The audio engine now needs to know how many semitones a SIZE setting stands for, because it sets the pitch-shift delay and carrier from it. That mapping lives only in the UI parameter-text code today. The engine and the parameter labels must use one shared definition. Otherwise the displayed "+x ST", the size names and the carrier Hz can drift from what the DSP actually does.

Right now `KSTNParams::semitonesOf` clamps SIZE to -1…1 with `juce::jlimit` and maps the positive half to 0…+7 and the negative half to 0…-5. `sizeText`, `sizeName` and `carrierText` all use it. The engine's `targetsFor` now needs the same mapping to pick a shift delay, and probably the engine code should not depend on the parameter/UI layer. So I'm moving the function down to the engine settings header as an inline `kstn::semitonesOf` with a hand-written clamp. That keeps the header free of the JUCE helper. I'm also deleting the declaration and definition in `KSTNParams`, so there's only one copy to maintain and it can't drift. Keeping a forwarding wrapper would work too, but it only adds indirection.

This file then includes the engine settings header and calls `kstn::semitonesOf` in all three formatters. The behaviour should stay identical, including values outside ±1. A test should pin the mapping exactly: -1 → -5, 0 → 0, 1 → +7, and clamping beyond ±1. It should also check that `sizeText`/`sizeName` give the same strings as before, for example "HUMAN SIZE" at 0 and "TINY" at the top. Any other caller of the old `KSTNParams::semitonesOf` still needs a look.